When the program closes, it deletes every molecule work file in WorkDir. WorkDir is a folder the user picks and may share with their own files, so files that are not this run's get deleted. Two instances that point at the same WorkDir also write their work files over each other's. Each run's temporary work files should live in a place that belongs to that run alone, and closing should clean up only that place. Whatever the user keeps in WorkDir must stay untouched. Vertex property files are still expected in WorkDir.

Right now `Workspace::WorkFilePath` builds the work file path from `settings.WorkDir`. `Workspace::Close` saves the settings, empties both stores, and then calls `DeleteMoleculeFiles(settings.WorkDir)`. So the scratch files and the user's chosen folder are the same thing. The cleanup on close sweeps every work file it finds there, including files from another instance or files the user placed there. The fix is to separate them. Each run gets a private folder, owned by a RunFolder member that is created under a base directory. `WorkFilePath` points into that folder, `WorkFolder()` exposes it, and `Close` calls `runFolder_.Remove()` in place of deleting by extension.

I could instead keep WorkDir and track the names of the files this run writes. That still lets two runs collide on the same molecule name, so a separate folder is cleaner. Property files are different: the user supplies them, so they stay in WorkDir. To serve them I add `PropertyFilePath`, built on a new `MoleculePropertyFilePath` helper, and both path helpers share one small function that joins folder, name and extension. The constructor takes `runFolderBase`, defaulting to `DefaultRunFolderBase()`, so tests can put the folder somewhere they control. `Close` must still empty the stores and remove the folder even when saving fails.

Callers that used `WorkFilePath` for property files need a look and probably need to switch to `PropertyFilePath`. Tests should pin down four things. Work file paths land inside `WorkFolder()`, not WorkDir. Property paths follow WorkDir. `Close` removes the run folder but leaves a file in WorkDir in place. Two workspaces on the same base get distinct folders.